There is no way to ask an image which pixel format it has. A caller that creates a bitmap in one format, or clones an area into another, cannot read that format back later. The image should report the format it was created in, and a clone should report the format it was cloned to. Callers need this to match GDI+ behaviour.

Today GdipCreateBitmapFromScan0 builds a BitmapObject around a cairo surface and drops the requested PixelFormat once the surface exists. GdipCloneBitmapAreaI does the same: it copies dpiX and dpiY onto the new object, but not the format it was asked for. Since the surface itself does not tell PARGB, ARGB and RGB apart, I can't work the format out later, so BitmapObject has to store it. I'll give it a format member that defaults to PixelFormat32bppARGB, which is probably the right answer for a decoded PNG. I'll set it at creation and at clone time.

The getter can reuse ReadImageValue with a lambda, the way the neighbouring accessors seem to. That helper probably already rejects a null image or a null output. The getter also needs a declaration in the header. A test should create bitmaps in each 32bpp format, check the format read back, clone each one into a different format and check the clone reports the new one. It should also expect InvalidParameter for a null image and for a null output pointer.